The input check treats every DELETE_FILES entry as a file the run will delete at its end. When an entry names one of the run's own inputs, the run actually refuses that deletion and only warns. The check should report those entries as errors, naming what the file is read as, and keep the note for the files it really deletes.

Today check_files walks ctx.delFil after check_clashes. It skips blank entries, and it skips everything once ctx.refused is non-empty. For each remaining entry it notes "the run deletes X at its end", using the absolute, silently expanded name. It never compares that name with the run's inputs. So an entry like "SATCRUX", or a path that resolves to the protocol or the input file after variables and "./" are resolved, gets the same reassuring note, even though the run keeps the file and warns. I am moving this loop into its own function, check_deletions, declared in this header. It takes the orbit_check::RunFileNames that check_files already built for check_clashes, so the comparison uses the same resolved names the clash check uses rather than a second set.

For each entry that resolves to an input, the function reports an error. The error names the resolved file and the input's role, such as SATCRUX, JOBOUT or "the input file", and asks to take the entry, as written, off the list. Entries that match no input keep the deletion note. The test should pin down three things. An output still gets the note. A keyword name, a path containing "./", and the input file itself each produce an error on their own line. The error count comes out as 3. The header now needs the orbit_check include.